The main window still acts as if no quota library can ever be loaded. The quota box always says none is loaded. Clicking the code or name cell button only shows a warning. The commands for installing a library, batch-assigning quota items, the format brush, and adding or deleting supplementary items do nothing. Startup counts .dek files in Sysdek on its own, apart from the workspace. The wanted outcome: the default library loads when the window first shows, quota items can be looked up and assigned to records singly or in batch, and these commands work and are enabled only when they make sense.

Today MainController carries a private helper, CountQuotaLibraries, that walks Sysdek or sysdek under the program folder and counts .dek files. Startup stores that count in quotaLibraries_, and FirstShown uses it to decide whether to show the About window when it is below 4. The quota box text is a fixed string stored in quotaBox_. CellButtonClicked posts the grid and then always shows the "no quota library loaded" warning. Nothing in the command table handles NewDe, Action_MultGetDe, ActionFormat, ActionUserDe or ActionDelBcDe. Enabled treats anything it doesn't recognise as enabled, so the supplementary-item commands look available even when they cannot work.

The workspace now owns a quota::QuotaLibrary, exposes QuotaLibraryNames and LoadQuotaLibrary, and answers CurrentQuotaItem and LookUpQuotaCode. The data layer gains AssignQuota and NameRecords. The controller header declares three tool controllers: QuotaPane, QuotaBrowser and BatchQuota, each built on *this. My part is to wire the main controller to them. I drop the directory scan and take the count from ws_.QuotaLibraryNames(). That way one piece of code decides what is installed, and the Sysdek/sysdek case handling no longer lives in two places. The fixed quotaBox_ goes away; the box text comes from quota_.BoxText().

Startup asks quota_ to list the libraries after the workspace has started. FirstShown loads the default library before opening the command-line project. That way a project opened at launch already has a library available for code lookups. The five commands are routed to the matching controller methods. CellButtonClicked hands off to browser_.OpenFromGrid and passes whether the name column was clicked. PublishChanges must now also publish the three controllers' changes, next to variables_, or their windows would go stale.

The controllers need a narrow set of services from the main controller, so I add public helpers rather than exposing grid_ or the data module directly. AssignCurrentQuota fetches the current item, returns early if there is none or the record table is inactive, and calls data::AssignQuota. When highlight is set, it adds the current RecNo to the grid selection without duplicating it. AssignToBatch uses the batch window's targets when that window is open, and the grid selection otherwise. FocusGridColumn, PostAndKeepEditing and BrowserClosed are small. BrowserClosed calls batch_.AfterSearch only for dialog modes 0 or 1 and only while the batch window is open. SetCurrentRecordCode writes DM with QuietFieldHooks raised, because the code comes from the library itself and should not set off the field hooks again. It restores the previous flag value on both the normal path and the exception path.

Enabled needs two rules. ActionUserDe requires a current record whose DM and Name are both non-empty, and a loaded library. For that I add CurrentRecordHasCodeAndName. It returns false for an inactive table, or for an empty one unless a record is being inserted, and it checks that both field indices exist. ActionDelBcDe follows quota_.DeleteSupplementaryShown().

Tests should pin down several things. The quota box text follows the pane's text. The cell button opens the browser and no longer shows the warning. ActionUserDe stays disabled with an empty name, with no library loaded, and on an empty browse table, but is enabled while inserting a record that has a code and a name. AssignCurrentQuota with highlight leaves the record selected exactly once. SetCurrentRecordCode restores QuietFieldHooks even when Post throws. BrowserClosed leaves the batch window alone for other modes.